If the library window is hidden and its monitor is unplugged, showing it again leaves it on a screen that no longer exists, where the user cannot see or reach it. When its old frame lies on no usable screen area, it should reopen centred on the screen under the pointer and keep its size. A window still on a screen should stay where it was.

Today `initialFrame` already handles a lost monitor, but only for the first show, using the saved frame. If the saved frame, after being shrunk to fit, overlaps no screen's `visibleFrame`, it is centred with its saved size on the screen under the pointer. Later shows in the controller only un-minimize the window and keep its current geometry. So a window that was hidden while its monitor went away comes back off every screen. I'll add `frameOffScreens`, declared beside `initialFrame`. It returns a centred frame only when the given frame overlaps no screen's usable area and there is some screen. Otherwise it returns none, so the caller leaves the geometry alone. Reusing `initialFrame` would be wrong here because it also shrinks a frame that is still on screen, and that should not happen.

The overlap test and the centre-with-size step both move out into shared helpers, so the two paths stay the same. The size is cut to the target screen and kept at the minimum size or larger. In the controller, I'll read the screens and pointer before the first-show branch. Tests should cover three cases: the monitor still there, so the window stays put; the monitor gone; and the monitor gone with the pointer on another screen, including one at negative coordinates.